The largest GIF side, 65535, is written as a bare number in several places. One is the check on the width in video frame references like "#t=…&w=…", and another is a separate canvas constant. They should all use one shared limit, so that a frame reference's accepted width always matches what the GIF code can actually hold.

ParseVideoReference reads the seconds, the milliseconds and the width after "&w=" as digit runs. It rejects a reference if any of them is negative, if the width is zero or less, or if the width exceeds a literal 65535. The same number also appears as kLargest in a clamping helper, as kMaxCanvasSide in the canvas header, and inline in the CLI's project handling. Those copies can drift apart. A reference that one part accepts could then be refused or clamped by another.

I will include the shared gif_limits header and compare against kGifMaxSide. I will not keep a local constant here. The bound stays the same: 65535 is accepted, and 65536 and 0 are rejected. The other places move to the same name at the same time. A test should pin both sides of the bound: a width equal to the limit parses, and a width one past it gives nullopt.